Two places independently decide whether a card folder is on FUSE: the block copy and the read-back helper. Each has its own statfs check and magic number. I want one shared answer, so the copy and the free-space warning can never disagree about which cards cannot be read back.

Today `folder_space_text` opens the folder and appends the warning that copies cannot be read back when `read_back_reaches_device` is false. That function runs `fstatfs` against the FUSE magic 0x65735546 and counts a failed call as "reaches the device". Separately, `native_folder::write_back_by_flush` repeats the same `fstatfs` test on its own descriptor. `copy_file_block` then combines both: `!by_flush && read_back_reaches_device(...)`. The two checks answer one question, that the folder is served by FUSE, under two names in two files. I will replace both with a single `served_by_fuse(int fd)` in a file-system header. The copy then reads `read_back = options.read_back && !by_flush`, and the space text asks the same function.

Edge case: both old checks counted a failed `fstatfs` as "not FUSE", so the new function must return false on failure to keep behaviour. The `sys/statfs.h` includes and the old declarations go. A test should pin this down: FUSE gives true, and a failing `fstatfs` or a non-FUSE folder gives false.